There is no way to rename a key in a dictionary domain today. Users want a Rename key command. It should keep the entry in the same position, refuse a name that another entry already uses so that no data is lost, and undo cleanly back to the old name.

Right now the header offers replaceKey. For a dictionary it stores the new node under the old name, so it cannot change an entry's name. The only way to rename would be to remove the entry and add a new one. That moves the entry, and storing under a name that is already used could silently overwrite another entry. I am declaring a dictionary-only renameKey that puts the new node into the old entry's slot under the new node's name. It returns a None edit when that name belongs to a different entry, or when the old entry is missing. Like the other mutators, it reports a Replace edit at the position to the observer before mutating. For larger dictionaries the lookup index also has to drop the old key and add the new one.

The app controller's replaceKeys should route dictionary pairs whose names differ to renameKey. That way both the rename and its undo go through it. It also needs to carry an action name so undo and redo keep showing "Rename key". A test should cover both a small, linearly searched dictionary and one large enough to use the index. It should check the position, lookup by the new name, that the old name is gone, the name in the database representation, that a colliding name is refused without changing the count, and that renaming back restores the old entry.